The movie side of the command-line and XML calls reads its arguments by bare position. It treats args[1] as the line, args[3] == "1" as "from arguments", args[4] as the hand-over id, and args[1]/args[2] as XML text and key prefix. It answers with hand-written "0"/"1" strings, or with the numeric value of the XML reader's result. Nothing ties these layouts to what the program writes, so the two sides can drift apart unnoticed. The movie should read these calls and write their replies from the same shared wire definitions the program uses, with the bytes on the wire unchanged.

In `CliMovie::invoke` every call is decoded into `args`, with the id in `args[0]`. Each branch then picks its fields by index. `kBrioParseSuppress` and `kBrioParseLocale` parse `args[1]` and take `fromArguments` from `args[3] == "1"`. `kBrioHandleCommandLine` does the same and also passes `args[4]`, or an empty string, as the hand-over id. `kBrioParseXML` takes text and key prefix from `args[1]` and `args[2]`. Field 2, the startup flag, is never read. The replies are literal strings: "0" for suppress, "1" otherwise; `{"0", locale}` or `{"1"}` for the locale. For XML the reply is `std::to_string(static_cast<int>(read))` followed by the flattened pairs. That last one quietly depends on the numbering of `CZorbXmlPairs`' enum matching the reply status codes.

The shared wire header already has typed structs with `fields()`/`read()` for other exchanges, such as `ConfigPathReply`. These calls only lack the same treatment. I'll add `CommandLineCall`, `SuppressReply`, `LocaleReply`, `XmlCall` and `XmlReply` there. The movie then builds them from the fields after the id and answers with `reply.fields()`. Computing a `fields` vector once, everything after `args[0]`, keeps each branch from repeating the offset of one. When `args` is empty, `fields` is just the empty `args`, so no out-of-range iterator arithmetic happens.

I could instead keep the index reads and add named constants for positions. But that still leaves the program and movie each encoding the layout separately. One struct with both directions puts writer and reader in one place, and a test can round-trip it. Status values go through `tamb::reply::kDone`, `kNothing` and `kFailed` instead of literals. For XML, I map the reader's result explicitly: `kPairs` becomes done, `kNoSuchElement` becomes nothing, and anything else becomes failed. That no longer relies on the enum's integer values. I still need to check that this mapping gives the same bytes the old cast produced for every result the reader can return.

The hand-over id changes from a string to `uint64_t`. `CommandLineCall::read` parses field 3 with `strtoull`, and `fields()` omits it when it is 0, so "absent" and 0 mean the same thing, as the old empty string did. `handOver` therefore takes a `uint64_t`. `m_lines.add` is now handed a number where it used to get a string, so its signature and anything that compared against "" need a look. Its withdraw callback already deals in `uint64_t`, which suggests the id is numeric underneath. Non-numeric text parses to 0, which is treated as no hand-over.

Edge cases: an empty `fields` skips parsing entirely, as `args.size() > 1` did before. So the suppress reply still depends on `m_startupSeen` from an earlier call, and the locale reply is still nothing. A missing XML field reads as an empty string, as before. `LocaleReply::fields()` writes the locale only when the status is done, matching the old two shapes. `kBrioGetLocaleList` and `kBrioCallBack` keep their literal handling for now. The call still answers "en_US" when no locales are set.

The tests should pin each field to the position it is written at, with bytes equal to what the movie has always read. Each case should use distinct values so a swapped pair fails. They should cover the startup and fromArguments flags in both combinations, the hand-over id absent, 42 and the full `uint64_t` maximum, and reading an empty or one-field call. For suppress, only "0" should mean suppress. For locale replies, `complete` should be true only for exactly two fields with done. For XML replies, pairs should round-trip, a lone trailing key should be dropped, and a failed status should carry no pairs.